The experiment screen's field code still mirrors the form's 1-based control arrays. Label1(1..30) and Line1(1..9) are indexed from 1, and callers keep subtracting and adding 1. The constants are in shouting case. The two label colours are bare integers, and colour is passed around as a float that has to be rounded back to an integer. This makes off-by-one slips easy and lets any number pass for a colour. I want the field held 0-based, with the 1-based position kept only where a position is drawn or written out, and with the colour as a proper type.

Right now StimulusField exposes Label1(index) and Line1(index). Each takes a 1-based index and subtracts 1 before touching the arrays. Most callers loop from 1 to LABEL_COUNT or LINE_COUNT. SetDisplay stores p from GetNextRanWOR and uses p - 1 for both column and row. Colours are the bare constants RED = 255 and GREEN = 32000. ColourLabels takes a float, and std::lrint turns it back into the foreColor integer. The Trial struct in the tests also stores colour as a float. Nothing stops a caller from passing any number as a colour, and the 1-based accessors spread "minus one" arithmetic through the flicker and display code.

I want the field to be plainly 0-based: label(i) returns labels_[i]. I also want labels() and lines() to return the whole arrays, so loops that touch every control can use range-for and carry no index at all. That covers ColourLabels, SetGreenLabelsVisible and GridVisible. I could keep Label1 and add a 0-based twin, but two indexing conventions on one class is worse than one. The header comment should say that label i is Label1(i + 1), and that the 1-based number appears only where it is drawn (MyRandom draws 1..30) or written (targetPosition in the results file). SetCaption now takes a 0-based index too, and its comment should say so.

For colour, a scoped enum LabelColour holds kRed = 255 and kGreen = 32000 as its underlying values, with int32_t as the base. ColourValue converts one to the number foreColor stores. foreColor itself stays an int32_t, because a swap compares against it and the screen draws from it. SwapColour and the green-visibility check go through ColourValue. ColourLabels takes LabelColour, so the lrint rounding and the cmath include go away. The constants become kFieldLeft, kLabelCount and so on. The LINE_COUNT comment had said lines 1..5 are vertical and 6..9 horizontal, which now becomes 0..4 and 5..8.

The edge cases are at the boundaries where a 1-based draw turns into an index. Flicker::Step must subtract 1 from GetNextRanWR before calling label(k). swapped_ then holds a 0-based index, so anything that reads it, including the suspended_ list, still needs a check. In SetDisplay, labelOrder's draw becomes index = draw - 1, and col and row come straight from index. targetPosition stays 1-based in TargetFacts, since it is written out, and is converted to target = targetPosition - 1 only for the lookup. The existing range check against 1..kLabelCount stays. PlaceGridLines keeps its j loop of 1..5 and 6..9 because j feeds the geometry as the j-th edge, so it indexes lines()[j - 1]. The offset bounds read label(0), which is the old Label1(1).

Elsewhere, the callers of ColourLabels and whatever holds the block colour need to move from float to LabelColour. The tests must switch to label(i - 1) while still reporting 1-based positions, and compare with ColourValue(now.blockColour). Any other users of the old names probably need a look as well.

Tests should pin down that the target label's caption, left and top match the 1-based position written in the row. They should also check that the label the flicker has swapped at an answer is reported as the right 1-based number. A shift by one in either direction would make TargetFactsMatchTheFieldShown fail, so the whole-run test already guards the mapping. A small direct check that label(0) is what Label1(1) used to return, and that ColourValue(kGreen) is 32000, would also help.